The login screen trusts the password check that the core hands back. If a core cannot tell and returns an empty check, running it throws instead of answering, on the first run and on every later run. An empty check should simply refuse the login.

At present `AuthorizationWidget::PasswordCheck` passes on whatever `core->PasswordCheck` returns. On a first run it also combines two of those checks: one for the stored empty password and one for the typed password. An empty `std::function` is never caught. Calling it later, probably on a worker thread, throws `std::bad_function_call` instead of returning false. The interface now says an empty check refuses, so the widget has to keep that promise itself. I can't rely on every core always returning a real check.

I wrap each call in one small local lambda. It turns an empty result into a check that always returns false. This keeps the three call sites the same, and I don't need a null test inside the combined first-run lambda. The local lambda captures `name` by reference, which is fine because it only runs inside this function. With an empty check on a first run, an empty password is refused. A typed password is refused too, because the typed check fails. Tests should use a fake core that returns empty checks and confirm that both the normal path and the two first-run paths return false without throwing.